The large-game check program no longer fits the rest of the client. The form and GUI headers it includes now live in new folders, the message-box test hook is reached through an accessor call, and turn loading reports a result rather than a plain yes/no. The program must build again and still fail clearly when the large game does not load.

This main() includes ExitRoutine and MainMenu from client/shell and MessageBox from platform. Those headers now live under client/shell/forms and platform/gui, so I point the includes at the new paths. The tests that change alongside reach the hook as platform::MessageBoxHook().clear() and similar, so the enable call here needs the same call form rather than namespace-style qualification. The bigger point is the load check. Today it treats LoadAllTurnData() as a bool, so "!LoadAllTurnData()" stands for failure. Now that loading returns an outcome, I compare it against LoadOutcome::Loaded. I don't rely on any conversion, because a non-Loaded value that happened to convert to true would hide a failed load.

The club-count check, the "did not load" message and the return of 1 stay exactly as they are. The other hooks and the first MainMenu::instance() call stay unchanged too. The other callers of LoadAllTurnData probably need the same fix, so they still need a look. If this tool runs as a test, that test should pin down that a failed or partial load of the large game still exits with 1.